When a song is cut to the slideshow's length with a fade-out, preview has to respect that cut. A fade longer than the slideshow should start at full volume and fall across the whole slideshow. Muting during playback should silence the song right away and keep it silent while the fade advances, not just until the next tick. Playback should end at the cut, not at the song's own end.

During preview, applyMainAudioVolume sets the main player's volume from mainAudioVolume(time). It probably runs on every clock tick as well as on mute changes. That is where mute can fail: if the tick's fade value does not fold in the mute state, the next tick undoes the mute. I still need to check mainAudioVolume and toggleMainAudioMute to confirm which is the case. There is also a second question: when cutFadeOutDuration is longer than the cut, is the fade clamped to the slideshow, or does playback start part way down the ramp? I want the clamped version, so the song starts near full volume. In applyMainAudioVolume I only want to test mainPlayer directly instead of going through a raw pointer from get(). Its behaviour stays the same.

I'm writing a playback test to pin all of this down. It uses a 3-second sine with cutToSlideshowDuration set, a 10-second fade and a 1-second slideshow. Right after startPreview the volume should be above 0.9. Once previewTime passes 0.4 it should be strictly between 0 and 0.7; I keep those bounds loose so they don't depend on the fade's exact curve. After toggleMainAudioMute the volume must read 0, and still read 0 after about 100 ms of ticks, which is exactly where an overwrite would show. Last, playback must stop with previewTime at exactly 1.0, which proves the cut ends the preview before the 3-second song does.